The recorder still has four gaps. A take armed while two earlier takes wait to be closed can be dropped for running out of prepared memory and then cost the newer earlier take its place as the sample. Switching "Record" off while the audio thread is part way through appending a block can close the take without that block. Offline renders drop a take when both slots are being read, though they have time to wait. And nothing confirms that a session or preset saved mid-take stores "Record" off. Each must be fixed and covered by tests.

The recorder keeps two slots for takes that are recorded but not yet closed. When a third take is armed while both are still waiting, it takes over the slot of the older one, because it would replace that one as the sample anyway. The table-driven test ATakeArmedBeforeTheOneBeforeIsClosedRecordsWholeOrIsDroppedWhole covers three takes recorded whole and three takes dropped because readers hold both slots. It has no case where the third take runs out of its lead. That case matters because dropping the third take must leave the second one as the sample. I probably need to make sure the recorder never lets a dropped take reach the newer take's slot, and then add a row: 440 for 20, 660 for 30, then 1000 until dropped. I expect the sample to be take 2, with the notice about take 3 and Reason::memoryNotReady. I also need to reword the comment above the test so it states this rule.

The second gap is a race. The audio thread appends a segment after it checks that the take is still recording. If the user switches "Record" off right after that check, the recorder's thread sees the take ended and can make it the sample before the segment is written. The last block is then lost, or the take is torn. The fix is for the recorder's thread to wait until any append in flight has finished before it closes the take. The alternative is to have the message thread block on the audio thread, which I don't want. To test this I need a way to hold the audio thread at that exact point, so I plan test hooks on the recorder: holdAppend, isAppendHeldPartWay, and getLooksMade, a count of how often the recorder's thread has looked at the take. The test records four blocks, holds the fifth part way, switches "Record" off, and waits for two more looks so that at least one full look has happened since. Then it releases the hold and renders one more block. The heard sample must be exactly five blocks of the 1000 Hz sine at full RMS.

Offline rendering has no deadline, so dropping a take because both slots are read is the wrong trade there. When the processor is non-realtime, arming should wait for a reader to let go. The test keeps a TakeReadScope on each of two takes, arms a third on another thread, and checks getOfflineWaits, or that the render finished. It then clears the readers, records four blocks in total, and expects 1000 Hz, no abandoned takes and no notice. The wait needs a way out when the readers go away, or the offline thread could hang. I will probably signal it when a reader's scope ends, not poll.

For the saved-state test, I'll check the saved file itself and not only the reopened processor. I plan two savedRecord helpers: one parses the session binary through getXmlFromBinary, and one reads the preset plist by finding the "Record" key in its dict. Each returns -1 when the parameter is missing, so a missing parameter fails the check for 0. I also plan for saveUserPreset to report the preset it wrote, so the test can find its path instead of guessing. The existing check on the resaved state then becomes a single call to the helper.

One edge case is the hold hook: it must cost nothing when unused and must not change timing in normal runs. Another is the offline wait: it must only ever happen when setNonRealtime is on.